The game and options screens should cope with state they were never meant to receive. If the play window is asked to paint before it has been laid out, it should still paint cleanly rather than misbehave or leave stale pixels. The whole area should come out black. If the options screen opens with a mode, pattern, size or colour count outside its lists, closing it should hand those values back unchanged. Any non-zero sound setting should count as on. This keeps a broken caller from crashing the game or having its settings quietly rewritten.

This belongs with the other hardening work. The game model already falls back to a 3-size, 2-colour normal board under broken rules. The menu paints before layout and with a string missing. Level set-up outside the table leaves things alone. Two gaps remain on the play side. A `CGameWnd` that has never been placed can still get an `OnDraw`, and its board geometry is probably zero or unset then. Anything that divides by a cell size or indexes cells from that geometry needs a look. The options dialog is the other gap. Its radio and list controls probably can't show a value outside their range, so I have to check what it writes back when such a value comes in.

For the paint, the rule I want is simple: with no layout, fill the target rectangle black and report 1, the same as a normal paint. The test has to prove that black was really drawn, not just that nothing failed. So I'll pre-fill a 16-bit section with 0x3366CC. After the draw I compare a picture of it against a fresh section filled with 0, and I'll build that picture comparison as a small helper in test support.

For the dialog, I could clamp bad values to the nearest list entry. I'd rather keep them as they are. The model already normalises broken rules when a game is dealt, and the dialog shouldn't decide a new game on the caller's behalf. Sound is different because it is really a flag: 7 should come back as 1. The test sets sound to 7, mode to 5, type to 9, size to 2 and colours to 6. It drives the dialog with one scripted F1 from the idle handler, expects `DoModal` to return 1, and expects 1, 5, 9, 2, 6 back.